When a run is killed while writing a file, its hidden temporary file stays in the target folder for good, and these leftovers pile up across runs. They should be cleaned up without touching temporary files that another run may still be writing.

Some outputs, such as a report and its metrics file, also need to be written together into one folder. Every file should be fully written before any name is replaced. If one name cannot be used, because it is a directory, a device or a read-only file, nothing should be written at all. A symbolic link under a name should be replaced by the new file, not followed to its target.

CTempFile creates a hidden file named .pixlane-XXXXXX.part in the target folder, with six characters drawn from digits and lowercase letters. Its destructor removes the file on every way out that did not name it. That covers errors and normal returns, but not a process killed outright, because no destructor runs then. So the folder keeps whatever a killed run left. TakeModeOf copies mode and owner from the file being replaced using stat. That follows links, so the link's target decides the new file's mode and owner, even when it is the link itself that gets replaced.

For the leftovers, I want the cleanup to happen where temporary files are made, so a sweep runs at the start of CTempFile::Create. The sweep has to leave alone any temporary file that another run is writing right now. The only signal I have for that is age. I take sixty seconds as kLeftoverMs, since no run writes a file for that long. The sweep first filters by the glob, then by an exact regular expression for the name form. It skips links and anything that is not a regular file, so only things we could have made are removed.

Running a directory scan on every Create would be wasteful, so I keep a map from folder to the next time a sweep is worthwhile, guarded by a mutex. While scanning, I note the soonest moment a still-young file would become old enough, which is its mtime plus kLeftoverMs plus one. If the folder held no young ones, the next time stays at the qint64 maximum, and that folder is not swept again in this process. A file whose mtime lies in the future gives a negative age, so it is not removed and only pushes the next sweep out.

The set writer checks every member before creating anything, through SetMemberRefusal. A missing name or a link is fine. A directory, a device, FIFO or socket, a read-only file, or a file without write permission is refused, with the member's name in front of the reason. Then it creates one temporary file per member, gives each the mode of its target, and fills it. Only after all are written does it rename them one by one, and it syncs the folder once at the end. The temporary files live in a std::deque rather than a vector. Each one removes its file when destroyed, and a vector growing would move or destroy elements in the middle. A failure at any point before renaming leaves no names changed, and the unnamed temporary files clean themselves up.

For the set I call TakeModeOf with followLinks false. It then uses lstat, and it only copies mode and owner when the name is a regular file. A link is treated like a missing name, consistent with the link being replaced rather than written through. The default stays true, so existing callers behave as before.

Tests should pin down several things. A file of the exact form older than a minute is removed, while a fresh one, a near-miss name, and a link of that name stay. Writing a set over a link replaces the link with a regular file and leaves the link's target untouched. A directory or read-only member makes the whole call fail with no member changed and no .part files left. A replaced regular file keeps its mode. The callers that write reports and metrics probably move to the set writer, and that still needs a look.